The row-ordering test for runPairs checks the rows and totals but says nothing about the progress bar. Nothing catches a run that never draws the bar at 100%, or draws it full more times than expected. I want the test to pin down how often a full bar is drawn, so that a regression in progress reporting gets caught.

The RowsSeen observer in this test file records only rowDone calls, as "row count path" strings. The RunRows test compares those strings and the result's row count and total. The progress callback on RunObserver is left at whatever the base class does, so the test can't notice a change in how the bar is drawn. My understanding is that the run draws 100% when the last row finishes and then once more when the run ends. I'd like that asserted directly. I still need to check the run code to confirm this holds both with keepRows on and with it off.

I'll override progress in RowsSeen and push each percent into a draws vector. Counting exactly two draws of 100 is sturdier than asserting the whole sequence of draws, since intermediate percentages probably depend on the file count and rounding. It still catches both a missing final draw and an extra one. Counting needs std::count, so <algorithm> has to be included. I'll update the struct's comment to mention draws, and put a short comment next to the assertion explaining why the expected count is two.